Today the program's memory (names, addresses, sessions, the journal of commands and the bans) lives only in one local SQLite file per admin, so admins who run servers together can't see what their colleagues' programs have seen or done. We want a team of admins to be able to keep that memory on a PostgreSQL server they share. It should have the same tables, set up or upgraded there by whichever program connects first. If the server is briefly unreachable, nothing should be lost, and the admin should be told plainly when the team database is away and when it is back.

Right now the memory module knows only one kind of database. `Open` calls `openFile`, which opens the SQLite file. A static `prepare` puts it in WAL mode and reads `PRAGMA user_version`. If the version is 0, it runs a fixed `Schema` array of SQLite statements inside `BEGIN IMMEDIATE`, then prunes old sessions and name-address links. `IsOpen` means "the path is set". `Connection` gives each thread its own SQLite connection named from its thread id. Everything is written in SQLite's dialect. That includes `user_version`, the fts5 trigram table, and scalar `max`/`min` in upserts. None of it runs on PostgreSQL.

Preparation itself can stay in this file, but it has to stop assuming SQLite. I'll move the per-engine SQL into a separate dialect layer: the schema steps per version, how to start a locking write transaction, and how to rewrite statements. Then I'll turn `prepare` into a public `Prepare` that takes any connection and asks `Dialect::Of(db)` which engine it is talking to. On SQLite it keeps WAL mode and `user_version`. On PostgreSQL it keeps the version in a `telmorax_schema` table, created if it doesn't exist. I'll then run each step from the stored version up to `SchemaVersion`, which goes to 2 because the journal gains desktop and origin columns and the local file gains an outbox. Running versioned steps is better than a single "create everything when zero" block. A team database written by version 1 has to be brought forward just as a local file does, and the old code's comment about later steps already points this way.

Some steps are optional, the trigram index for example, where the server may lack pg_trgm. I'll mark those with a leading '?' and run them inside a savepoint. A failure then rolls back only that step and not the whole transaction. A schema newer than ours must be refused with the same "newer version" message, so that `openTeam` can spot it and say so. Any failure, including a failed COMMIT, rolls back. Pruning happens only after a successful commit.

For a team target, `openTeam` first checks that the QPSQL driver is there. Next it opens the local file anyway, because the outbox lives there. Then it tries the server with a five-second connect timeout. TLS is required unless the host is this machine, and the admin can turn it off. The password is kept only in memory. I'll tell three outcomes apart. If the schema is ready, everything is reachable. If the connection is lost or the server is unreachable, the memory is still usable, `reachable` is set to 0, and the notice says records are kept locally. A refused login or a newer schema makes the memory unusable and clears `path`, so nothing is written. `IsOpen` must then mean `teamOpen` for a team target.

Connections split in two. `LocalConnection` keeps the old per-thread file connection for the outbox. `Connection` returns a lazily opened team connection, and doesn't try to open it while the server is unreachable. `Drop` closes a lost PostgreSQL connection so the next use reopens it. The writer then has to clear its prepared statements, which probably needs a reset hook. `Disconnect` and `Forget` must clean up both kinds of connection and reset the team state. `TeamStateLine` and `TeamStateNote` produce the "unreachable since HH:mm; N records waiting" line and the "reachable again" line for the windows. Queries elsewhere need `Dialect::Sql` applied, and their upserts need GREATEST/LEAST in place of SQLite's scalar max/min.

Tests should check several things. A fresh file and a version-1 file both end at version 2. A database with a higher version is refused without being changed. Two programs preparing at once produce one schema. A failing optional step doesn't abort preparation. An unreachable server still gives a usable opening with the right notice, while a refused login does not. `TeamStateNote` fires only when reachability changes, with the right singular and plural wording.